With Async on, a sound engine that is closed and reopened from inside its own notification handler (a player restarting itself at the end of a sound, for example) misbehaves. The engine tries to wait on the very thread it is running on, and that thread's object is then freed while it still runs. A plain reopen also waits for the old thread while holding the engine lock, which can deadlock against a late notification. Notifications already posted when the thread is told to end can also be dropped. Reopening from anywhere should work, and every posted notification should still be handled in order.

Today TWaveNotifyThread is a QThread whose run() builds a WaveNotifyReceiver and calls exec(). CreateNotifier cleans up the last open's thread with thread_->wait() and thread_.reset() before it makes a new one. If the call comes from a handler on that same thread, the thread waits on itself. QThread will not do that, so the reset then destroys a thread that is still running. CreateNotifier also runs inside the open, probably under EngineLock. A notification still being dispatched on the old thread may need that lock, so the wait can hang. Ending the thread with quit() is a further problem: the loop stops without delivering what is still queued to the receiver.

My plan is to run my own QEventLoop on a std::thread, which gives me full control. Quit() posts a queued call to the receiver that quits the loop, so it comes after the notifications already waiting, like a quit message. Run() sets finished_ under the mutex and notifies changed_. WaitFinished can then wait with a limit, and Start() can return when either a receiver exists or the thread has finished, instead of hanging. IsCurrent() lets the engine see that it is on its own notification thread. In that case the old thread goes into retiredThreads_ rather than being joined, and it is freed later from another thread or in the destructor. I also move the reaping out of CreateNotifier into ReapNotifyThread, which InternalOpen calls before it takes EngineLock.

DispatchOnThread now takes the receiver that delivered the message. This is probably so that a late message from a retired receiver can be told apart from one sent by the current receiver. The destructor only joins when the thread is joinable, and Quit() does nothing once receiver_ is cleared, so a thread that has already finished is not signalled again. The copy constructor and assignment operator are deleted because the thread captures this. The engine destructor no longer waits on its own. It resets thread_ and clears retiredThreads_, and each thread's destructor joins.

For tests, the async player should still play to the end with CALLBACK_THREAD | WAVE_MAPPED. The device object belongs to the notification thread once the device is open, so reading lastWaveOut() from the test thread is a race. Instead, the flags should be recorded in an overridden openWaveOut, on the thread that does the open. A reopen from inside a handler should be pinned down too, and it must neither deadlock nor crash.